The image-drawing code (the in-memory picture surface, the drawing-area image factory, picture-file writing and their Qt text and colour helpers) lives under the gui folder and namespace. Yet the render tests, the test kit's recording controls and the picture writer all need it, and none of them is about windows or widgets. Move that code into its own picture module, so that code which only draws or saves a picture no longer depends on the gui layer. Drawing must behave exactly as it does now.

This test file draws with gui::ImageSurface, which it gets from gui::MakeDrawingAreaImage through "gui/DrawingAreaImage.h". Blank sets the foreground and fill colours on a fresh surface. The band test compares a one-pass picture with pictures drawn after splitting into 3 and 40 bands, at pixel scales 1 and 2. Dragged builds its surface the same way for the drag checks. Nothing in the file touches a widget. The only link to gui is that the surface type and its factory happen to sit there.

I'm moving ImageSurface, DrawingAreaImage, PictureFile, OutputFile, QtText, DecimalSeparator and LayoutFonts into a picture folder under a picture namespace. The other way would be to leave them in gui and only re-export the names. That keeps the dependency the split is meant to remove, so I'm doing a plain rename. For this file that means switching the include to "picture/DrawingAreaImage.h" and writing picture::ImageSurface and picture::MakeDrawingAreaImage in Blank, in the band test and in Dragged. The logic stays the same.

Other users have to follow. The draw-function test, RecordingControls and its header, and DrawProgress now take picture::ImageSurface. MainWindow was calling FromUtf8, ToQColor, FormatOfFileName, WritePicture and MakeDrawingAreaImage without a qualifier, inside gui, so now it needs picture:: in front of each. The build files probably need the new folder listed, and I still need to check that. No new test is needed. The existing band-count and drag tests already pin that the pictures come out the same after the move, as long as they still compile and pass.